When the playout software stops writing new titles, the radiotext and the dynamic PS both keep airing the last title they read, however old it is. Listeners can hear a show for hours while the display still names a song that ended long ago. Each text source needs its own option: after a chosen number of minutes without a new title, air a station text such as a slogan instead. The choice has to be kept in the settings file. Settings files written before the option existed must still load, with the option off.

The settings-file tests are where the new options must appear first. `changeEverySetting` moves every control away from its default. The first-save test compares the exact text written, section by section and key by key. The load test feeds single keys, or odd values, and checks what each control ends up holding. A new persisted setting that none of these tests covers could silently fall out of the file or be read back wrong.

Each source gets three new controls. The radiotext source gets a flag `CBR1FB`, a minute count `SER1FB` and a text `ER1FB`. The dynamic PS source gets the same three as `CBD1FB`, `SED1FB` and `ED1FB`. In the file they become `Fallback`, `FallbackAfter` and `FallbackText`, written directly after each source's `Prefix`. So the dynamic PS block now ends `Prefix`, `Fallback`, `FallbackAfter`, `FallbackText` before `[DataGroups]`, and the radiotext block ends the same way at the close of the file. Putting them last keeps every existing key in place, so files written before this stay comparable and load unchanged.

The dynamic PS fallback text in the save test is deliberately awkward. It has a leading blank, a trailing blank and embedded double quotes. It must come out as `" Radio ""K"" "`, quoted with doubled quotes, the same way the radiotext lines and prefixes already are. I use 30 minutes for dynamic PS and 240 for radiotext, so the test also proves that a fairly large value is accepted as written. For the radiotext text I use a plain `Slogan`, which shows that a text without blanks is still quoted.

Loading needs two rules. First, a file that has no fallback keys, such as a radiotext section holding only a `Prefix`, must leave the feature off, set to 10 minutes, with an empty text. Second, a count below the minimum has to be raised rather than kept: `FallbackAfter=0` must become 1. A zero wait would make the fallback replace every title straight away, which defeats the purpose. The shared setup lambda in the load test should set the radiotext flag on, the count to 3 and the text to "own slogan" before each case. Otherwise the "older file" case could pass only because the controls already held their defaults, and it would not show that loading actually resets them. I only cover the radiotext side on load. The dynamic PS keys probably go through the same per-source code path, but that is worth a glance.

Beyond this file, the six controls have to exist in the station settings model with those defaults and that lower bound. They also need to show up on the dynamic PS and radiotext pages of the text sources form, so the form test's control lists gain them. The text-source logic is where the feature actually acts: each source needs to know its target control, its fallback controls and a label for status messages. Timing the gap should use a count that does not jump when daylight-saving time starts or ends, so that an hour is never gained or lost.

The source-poll tests should then pin down the on-air behaviour. When a file vanishes, the last title stays on air. After the set minutes without a newer file, the fallback text goes to the encoder, and the next real title replaces it at once. Here I keep to the persistence side, so the saved format and the load defaults are fixed before the behaviour depends on them.